When something the table shows stands over the middle of the table, such as a hand shown before the bids, the bottom-card row cannot turn there, and today the only way to clear it is to drop it. The backs vanish at once, a running flip chain is cut short, and the owner view never hears that the bottom cards were shown. Whatever waits on that signal stalls. The row should leave face down, its backs flying to the resting places as faces already do, and the owner should hear exactly once when the cards land. Messages should stay held until then.

Today `RemoveAllCard` calls `StopChain`, which stops the back sprites' actions, clears `m_bChainRunning` and releases the lock without telling the owner. It then walks `m_vcCards`. Every back sprite is removed outright. Every face sprite flies to `g_ptBaseCardStop[i]` shifted by `kRestShiftX`, scaling to `kRestScale` over `kFlyAwaySeconds`, unless the table is the four-player one or `i` runs past the resting places, in which case it goes at once. That suits the first play, where the faces are up. It does not fit a row whose cards must show elsewhere before they were ever turned: nothing visible flies, and `OnBaseCardShown` never fires.

I need two operations. The first, `FinishTurning`, ends a flip chain that is still running at once. It stops each back's actions, calls `Reveal` on every item, sets `m_iFlipStep` to the card count and calls `EndChain`, so the owner hears once, as at a normal chain end. With no chain running it does nothing. The second, `LeaveUnturned`, sends the row away. If a chain is running or any face is already visible, the cards count as turned: I finish the turning and then clear the row as `RemoveAllCard` does, so the owner is told no more than at the end of the turning. Otherwise the backs fly, the row empties at once, the lock is held and `m_bChainRunning` is set. After `kFlyAwaySeconds`, `EndChain` tells the owner. On an empty row, `EndChain` runs straight away.

I'll pull the flight out of `RemoveAllCard` into `FlyAway(sprite, i)` and have both paths use it through `ClearRow(backsFly)`. The rule in `ClearRow` is that a card shows one of its two sprites: the shown one flies and the other goes at once. With `backsFly` false, the faces fly and the backs go, which is the old behaviour. `FlyAway` keeps the existing cut-offs and now stops the sprite's own actions before its flight, so a back still mid-flip does not fight the move.

For the landing signal I'll use one keyed `scheduleOnce` on the row, not a callback on the last flying sprite. Sprites past the resting places, or on the four-player table, never fly, so a per-sprite callback might never come. On the four-player table the owner still hears only after the flight time, although the cards went at once; that keeps the timing uniform. The key, `kLandedKey`, lets `StopChain` unschedule the landing. A `RemoveAllCard` arriving mid-flight then lowers the lock silently, as its contract says, and leaves the flying backs to remove themselves; the removal callback already checks `isRunning`.

The lock must never go below zero. `StopChain` releases the lock. I'd expect it to return early when no chain runs, so that a `LeaveUnturned` on an already-turned row doesn't release twice, but that still needs a look. The comment on `m_bChainRunning` should say it now also covers the flight, and the header should document both operations. The layout checks should judge only turned faces in the middle, since backs now fly away under a shown hand.

A test should deal backs and call `LeaveUnturned`. It should then check that the row is empty, the lock is up, the backs are still parented while flying, and nothing has been told. After the flight, the backs are gone, there is exactly one `baseShown` at lock 1, and the lock is back to 0. A second case starts a chain and finishes it mid-way: every face is up, one call is made and the lock is lowered. A later `LeaveUnturned` on that row then adds no call and logs no "lowered below 0".